SET TEXTSIZE is not honoured by the dev server's session. A client that sends SET TEXTSIZE gets no effect: large text columns (ntext, nvarchar(max), varchar(max)) still come back at full length, and a non-numeric value raises no error. Tools and drivers often send this setting to cap how much large-text data a query returns, and they expect the server to truncate those values to the set number of bytes. SET TEXTSIZE 0 should restore the 4096-byte default, and a negative value should remove the limit. Bad input should fail with the usual syntax error.

Today setOption in SessionImpl handles a few options, such as IMPLICIT_TRANSACTIONS and IDENTITY_INSERT. It has no TEXTSIZE branch. So SET TEXTSIZE is accepted without error but does nothing, and execute passes result sets through untouched. I need an optional per-session size. I parse it from s.optionValue with toLongLong. If it does not parse, I throw error 102, "Incorrect syntax near '...'." A value of 0 maps to 4096, a negative value clears the limit, and positive values are clamped to 2147483647. Keeping the limit as an optional lets "no limit" be the empty state, so execute costs nothing in the common case.

I apply the limit once, in execute, after the statement has produced its result and before the row count and messages are recorded. That is simpler than teaching each producer of a ResultSet about text size, and it covers every SELECT path. Only large columns qualify: NText, and NVarChar or VarChar whose length equals maxLength. Ordinary sized nvarchar/varchar columns stay untouched. The limit is in bytes. For Unicode columns that means half as many UTF-16 units. For varchar, the cut depends on the code page. I call storage::leftCodePageBytes from the collation header so a multibyte character is not split. Cells that are not QString, which covers NULLs, are skipped, and I guard against rows shorter than the column list.

Tests should pin down several cases. An nvarchar(max) value longer than the limit comes back with exactly limit/2 characters. A varchar(max) value is cut by bytes. TEXTSIZE 0 restores 4096. A negative value returns full text. A non-numeric value gives error 102. Non-max nvarchar columns are never truncated.